The statement table in the header/FFI test suite repeats itself. The four page‑0 damage rows differ only in the byte offset, the xor mask, the cited doc text and the expected refusal, yet each is written out in full. The two HAVING rows are identical except for the SQL. Two HELP rows carry the same lambda body. This makes the table long and easy to get out of step when one copy is edited. I want the same statements checked with the same expected answers, written once each, so adding or changing a case means touching one place.

Right now `HeaderStatements::statements()` builds one large braced list of `Statement` rows. Each row has a source file name, the doc lines it cites, an expected answer and a lambda. Under the "Page 0" comment there are four rows that differ only in the file name passed to `damaged_page_zero`, the offset, the mask, which doc text they cite (`header_checks` or `page_zero_unchecked`) and the expected refusal text. Two README rows test HAVING with the same cited text and the same expected JSON; only the SQL differs, one with a newline before FROM. Two more rows, about HELP's title, each inline the same three-line lambda: parse HELP's result, look for "Norvane-DB  v1.2.1  Commands", and append `norvane_version()`.

This is plain duplication, not a behaviour bug. The file already shows the pattern I want. Right after the list, a loop over SQL strings pushes the refused column-list rows into `rows`. I follow that pattern instead of inventing a new mechanism.

For page 0, I use a small local struct holding the cited text, offset, mask and answer, plus a const array of the four cases with short comments naming the field: page size, protection, salt tag, root page. A loop then pushes one row per case. The lambda must capture offset and mask by value, not by reference to the loop variable, because the rows are called after `statements()` returns. It also captures `this` for `damaged_page_zero` and `refusal_of`.

The file names change from "size.nvx" and the like to a name built from the offset, such as "p9.nvx". That is fine as long as the offsets stay distinct, which they do (9, 52, 56, 24). Each open still gets its own damaged file. I should check that `damaged_page_zero` takes a `size_t` offset and a `char` mask, and that `header_checks` converts to the cited-text element type. That matters because the struct stores it as a `std::string`.

The HAVING loop captures `sql` as a `const char*` pointing to string literals, so nothing dangles. The HELP lambda becomes a member function, `help_title()`, next to `query`, and both rows call it. I keep the comment describing what it returns.

Row order changes: the page-0 and HAVING rows now come after the HELP rows instead of in the middle. I should check that nothing depends on the order of rows or on their position, such as indexing or naming a test by index. Probably it only iterates. The "Page 0" comment in the list now points to the table that follows, so a reader still finds those cases. The remaining page‑0 rows (the AUTH one and others) stay inline because they are not simple refusals on open.

The test itself is the table, and it should pin down exactly what it did before. The four damaged-header opens still produce their same refusals: "Invalid database header", the two "Serialization error" ones and "Database file 'database' is corrupted". Both HAVING spellings still give the "HAVING is not supported" JSON, and both HELP rows still give "titled Norvane-DB v1.2.1, the library <version>". The total number of rows should be unchanged.